When a benchmark needs a mesh file that is not on disk, it skips with a bare "mesh not found" message, or "mesh bunny not found" in a few cases. Someone running the benchmarks on a fresh checkout sees many skipped entries and gets no hint about how to fix it. The skip message should tell the user that running `make meshes` fetches the missing data. That way a skipped run points straight to the fix. It should do this without changing which benchmarks skip or when they skip.

In this file, BM_PrimaryEyeSO, BM_ShadowAnySO, BM_IntersectMO and BM_LayersMultipleSO all start the same way. Each calls LoadWorld(name) and, when it returns null, returns early through state.SkipWithError("mesh not found"). The other benchmark sources follow the same pattern. One set uses LoadMesh or LoadSubdivided. Another checks Bunny().loaded and reports "mesh bunny not found". The skipping itself is correct: without the mesh there is nothing to measure. The only gap is that the message does not say where the mesh comes from. The fetch step is `make meshes`, so that is the hint the message should carry.

I am appending "(make meshes fetches it)" to each existing message instead of adding a shared helper or constant. The sites are spread across several files and are each one line. The bunny-specific wording gets the same suffix. A shared skip function would touch every call site anyway and would hide the early return. Keeping plain string literals keeps each benchmark readable on its own. The load checks and return paths do not change, so which benchmarks skip stays exactly the same. I also need to check the remaining benchmark files for any other "not found" skip that should get the same suffix, so the hint is consistent everywhere.

There is little to test beyond a build. A useful check is to run the benchmark binary with the mesh directory missing. Every mesh-dependent benchmark should report the new message. Benchmarks that need no mesh should run as before.